Two main-window tests cover nearly the same ground. One plays twenty questions alternately right and wrong and then checks the end of the game. The other plays twenty questions, each time finding the asked country's flag among the four on screen by looking at it, and always answers right. This duplication slows the suite and splits one scenario in two. A single whole-game test should cover both the visual flag check and the right/wrong scoring through to the end.

At present, playsAWholeGame stores totals of "10" and "7" and is described as twenty questions, alternately right and wrong, then the end of the game. The separate theAskedFlagOnScreenIsTheRightOne opens the window, clicks btJogar, and for twenty questions calls answer(true), confirms, and checks a green "Resposta Certa" banner and the "Jogo: q / q" panel. Finally it checks the single "Jogo terminado. Clica em Jogar para novo jogo" message box. Much of this is what the whole-game test already walks through. The only distinct point is that the right flag is picked by its on-screen pixels, and that is probably already how answer(true) works, given the removed test's comment.

I'll fold that intent into playsAWholeGame rather than keep two twenty-question runs. Its comment should say that the asked flag is found among the four by its pixels, and that in turn it is either clicked or passed over for another. Then I delete theAskedFlagOnScreenIsTheRightOne from both the slot list and the file. I still need to check that playsAWholeGame's body really drives answer() with true and false in turn, and that it asserts the banners, the per-question panel and the end-of-game box. Only then does nothing the deleted test pinned down get lost, especially the green correct banner on each right answer.